Two things in the test engine need fixing, and its tests need to cover them. First, when a test ends, by the operator or by itself after the final rebound, the upload queue file is deleted even if the module has not yet sent its frames. Those frames are the test's last readings, and they are lost. The file should stay until its frames have gone. Second, a test run on the simulated rig produces a data file that looks exactly like a real test. A simulated test's data file should carry a readable mark, so nobody mistakes it for a real pile test.

Right now both EndTest and FinishTest call m_files.RemoveFile(DeviceFile::kUploadQueue) without any condition. The final-rebound test in this file locks that in by expecting the queue file to be absent afterwards. In that test no module ever takes the frames queued for the readings, so deleting the file throws away exactly the data remote monitoring most needs: the readings that closed the test. The queue state now lives in pub.gprs. The engine constructor hands it a save callback to files.SaveUploadQueue, so every change to the queue is written to disk from whichever thread makes it, and ScheduleTick retries a failed save. With that in place, the end of a test only has to remove the file when pub.gprs.Frames() is empty. Both end paths go through RemoveSentUploadQueue.

I am not deleting the file unconditionally, and I am not leaving it in place forever. If the file always stayed, a later test would find an old queue that had already been sent, so removing it when the queue is empty keeps the old tidy behaviour. The final-rebound test should then check that the file is still there and holds the frames byte for byte. I compare its contents with the raw bytes of Frames(), at 45 bytes per frame. That pins both the content and the size of what is written, so a partial or stale write would fail the test. I assert that the unsent list is non-empty first, so the comparison cannot pass trivially on an empty queue.

Some tests still expect the file to go. EndingTheTestResetsItOnTheNextTick needs pub.paramList[Entry::uploadOff] = 1 so that nothing gets queued during its seconds of running. Otherwise its assumptions about the end state would depend on frames that were never sent. The schedule-during-prompt test used to set pub.gprsState = 3 to stand in for an alarm. The link state is now part of the gprs object, so I drive it to GprsLink::kNotRegistered through a helper in the test support. That keeps the test aimed at the meaning (an unregistered modem) and away from a bare number.

For the simulated rig, StartTest marks pub.recordList with pub.simulationRemark before CreateDataFile runs, but only when the remark is non-empty. The data file is therefore complete, mark included, before the settings name it as running. The new test loops over an empty remark and a real one. On each pass it rebuilds the blank records, posts Restore, and fills in the serial and pile numbers, so the second pass does not inherit the first pass's state. It then reads the data file back and checks two things. The remark recovered from the file matches, and an empty remark means no mark at all. The record count equals pub.recordList.size(), so the mark does not desynchronise the file from memory.

The main dialog's on-screen badge reads the same remark from recordList, so the file and the screen agree after a restart. That wiring is worth a look, but it is outside this engine test.